Two instances of the web view on one machine log each other's users out: a browser keeps cookies by host, not by port, and both use the same cookie name, so signing in to one replaces the other's token. The token should also survive browser restarts for a reasonable time instead of being asked for again. Separately, many slow readers of /metrics can keep many copies of the fleet records alive at once. Memory for /metrics should stay bounded however many readers are slow, and one answer should serve all readers of the same data.

Today the handler names its cookie with the fixed `kWebTokenCookie` ("korvanel_token") whatever port it listens on. So two servers on one host overwrite each other's cookie in the browser. I want the cookie name to end in the listener's port. The handler does not know that port yet, so I am adding `SetPort` and `CookieName()`. `m_port` is a `std::atomic<int>` because the listener sets it from any thread. Until `SetPort` runs the port is 0, so the caller probably has to set it once the listener is bound and before any request is served. `Authorized` and wherever the cookie is set then use `CookieName()`. I am giving the cookie a max age, `kWebTokenCookieMaxAgeSeconds` (30 days), so a browser keeps it over restarts. `Page(path, setCookie)` gives way to a const `Refusal(path)`, and cookie setting probably moves into the route that accepts the token; that needs a look.

For /metrics, I keep the last answer in `m_metrics` together with `m_metricsGeneration`, the number of the copy of the records it came from. A new answer is built only when that copy changes. While readers still hold the previous answer it stays in `m_metricsBefore`, so no more than two answers are alive, however many readers are slow. `MetricsRepliesMade()` counts the answers built, so the bound can be observed.

Tests should pin down that the cookie name carries the port and that the max age is sent. Repeated /metrics requests on unchanged records should leave the count at one. A records change while an old answer is held should raise the count by one, not by one per reader.